Hub addresses and read prefixes come from outside and end up in request lines, share links and the account file. Today any text that merely starts with "http://" or "https://" is accepted, even with no host, with user information, or with control characters, blanks or quotes. Only a real web address should count, everywhere it is checked, so stray text cannot ride along into requests or links.

At present IsWebURL only checks for the "http://" or "https://" scheme, ignoring case, so "https://" alone passes. So does a URL with CR/LF, a tab, a blank, a quote, "user:pw@", a port of 0 or 65536, or non-ASCII bytes. The account code keeps its own IsAcceptableHubURL, which just repeats the scheme test and also requires something after the scheme. I want one definition. IsWebURL will accept only the unreserved and reserved URL characters plus '%', leaving out both quotes. The authority must have no '@' and a non-empty host. That host is either a bracketed IPv6 literal of hex digits, ':' and '.', or a plain name of alphanumerics and "-._~". An optional port must be 1 to 5 digits within 1..65535. IsAcceptableHubURL then becomes "empty or IsWebURL", which keeps the empty case meaning the public hub.

To test the read-prefix check without a network call, I am splitting FetchHubInfo into a fetch plus TakeHubInfo(json). Its comment will say that an empty prefix is allowed, and I still need to confirm the code treats empty that way. The address test should pin both sides: the good forms (IPv6, ports, queries, fragments) and each rejected form, including an embedded NUL, 0x7f, UTF-8 bytes, "%" in the host and a backslash. Manager tests should show that account files holding such hub URLs are deleted. They should also show that a stored hub URL with a quote reads back as invalid.